Window input still arrives in two forms. There are X11-style key and button calls, with keysyms and X button numbers, and alongside them the general NSEvent-style input call. Every back end and client has to handle both, and the headless test helpers speak X terms. Input should reach windows in one form only, NSEvent's terms and numbering, so the two views cannot disagree.

Today the headless window system has two kinds of key and button injection. injectKeyDown takes an X keysym and calls nativeKeyDown. injectButtonDown calls nativeButtonDown. injectInput also translates a ButtonDown into X numbering, mapping 0 to 1, 1 to 3 and 2 to 2, then calls nativeButtonDown before nativeInput. The event interface carries nativeKeyDown, nativeButtonDown and an optional nativeInput, so a client like the panel dialog works on keysyms.

I make nativeInput the single, required call. I keep injectKeyDown and injectButtonDown only as shorthands that build a NativeInputEvent and go through injectInput. injectKeyDown now takes a virtual key code plus the characters it types. The dialog has to switch from keysyms to kVK_ codes. Its typed() has to filter UTF-16 characters, dropping control characters, 0x7F and the U+F700 to U+F8FF function-key range. It should treat a click as button 0. Other implementers of the interface probably need a look too. The test should check that keys and buttons arrive through nativeInput in NSEvent numbering, whether they come from a shorthand or from a raw injectInput.